The box session can start a background copy, but it only notices when the shell reports the job as done. It cannot tell a copy that failed from one that succeeded. The replies to the copy commands go nowhere. If the connection drops in the middle of a copy, nothing that tracks the copy hears about it. The session also forgets what each pane lists as soon as it hands the entries to the window. We want copy jobs to report how they ended, to be driven by their own replies, and to survive disconnects cleanly.

Today the session keeps only a copyDone_ flag. CollectLines sets it when a line starts with the fixed "[1]+  Done" notice, and that is the only job ending it recognises. DispatchReply handles the login, drive-list and listing states. The copy-start and copy-progress states fall through to default, so their replies are dropped. HandleListing passes the parsed entries straight to the window and keeps nothing, so any code that wants to pick an entry from a pane has no way to ask what is shown.

I want the parsing of job-end lines to live in its own place, so it can tell done from failed. The session then records copyFailed_ next to copyDone_, and ClearCopyDone resets both. The copy logic itself should not grow inside the session. Instead a CopyReplies object is handed in through SetCopyReplies, and it can be nullptr when there is no copy. DispatchReply forwards the two copy states to it. Disconnect and ConnectionLost tell it that the connection ended, so it can drop a running job. I also add replyOutstanding_. SetSessionState raises it, DispatchReply lowers it, and ShowDisconnectedLook resets it, so callers can see whether a command is still waiting on its reply. Each PaneState gains an Entries vector that HandleListing fills and that a disconnect clears.

A test should pin down several things. A done line sets CopyDone without CopyFailed, and a failure line sets both. ClearCopyDone clears both flags. A disconnect empties the pane entries, clears ReplyOutstanding and notifies the copy handler. A null handler must be tolerated everywhere. The headless test session also needs to serve the copy's one-shot timer for these tests.